The people logo pixmap paints the product name "TAVRIN" and the "WORK VALUES" tagline into the image. The window already lays the product name over the foot of the picture, so the text shows up twice. The logo should keep only its artwork and the gold rule, moved down to sit just above where that label goes.

Right now draw_peopleLogo draws the two figures and then a gold rule at y 124, with the bold navy "TAVRIN" in a 30-pixel band at 128 and the blue "WORK VALUES" caption at 157. The window overlays its own product-name label across the foot of the picture, so baking the name into the pixmap duplicates it. It also can't follow font or translation changes the way a widget label can. I'd rather drop the text from the drawing entirely than shrink or restyle it, so the product name lives in exactly one place.

The rule is still part of the picture, but it should sit right above the overlaid label instead of above the old text. I'm moving it to y 150 and keeping its 22-pixel inset, 100-pixel width and kGold colour. A short comment will say why no text is painted here. I still need to check that the label's position in the window matches y 150. I also need to confirm that the sans helper is still used elsewhere, since this function no longer needs it. A test or visual check should confirm the pixmap contains no text and that the rule lands just above the label.